The INI tests carry more vertical noise than they need. Same-typed fields and constants are declared one per line, and a single-statement loop body is wrapped in braces that add a closing line. The cleanup should make the tests denser and more uniform in style across the test files, with the same cases checked and no change in behaviour or coverage.

In the edit-splicing test, the Case struct declares section and key as two separate const char* members, one after the other. These two can share one declaration. value stays on its own line because its comment, that nullptr means remove the key, belongs to it alone. Declaring the pair together keeps their shared meaning visible and shortens the struct without touching its order. The aggregate initialisers in the case table depend on that member order, so it must not change. In the many-assignments test, the outer range-for over the before texts has one statement as its body, the inner for over rounds. The braces around it add only a closing line, so I drop them and the inner loop becomes the direct body. I have to check that the closing brace goes exactly once, so that the round loop, and with it the atOnce versus oneByOne assertion, stays nested inside the before loop.

The same style applies in the sibling test files, probably each in its own way: paired colour constants, paired string constants, nested rounding loops without braces, and a table of refused writes. No new behaviour needs testing. What matters is that the existing tests still compile and pass unchanged, with the same cases and the same assertions.